Calls that open recordsets or read and format fields pass bare numbers such as 2, 4, 3 or 5 for the open mode and the field type. Readers cannot tell what those numbers mean. The calls should state their intent by name, including in the tests, without changing how anything behaves.

This test file opens recordsets through GestRecordset::ApriRs. Its last argument is a bare integer. The helper that dumps ArticoliProg passes 4 because it only reads rows. The test LatoFornitoreConRecordsetRiusato passes 2 because AggProgImpegniRs then writes through that recordset. Production code gets the same treatment alongside: 4 becomes kRsSoloLettura and 2 becomes kRsModificabile. LeggiCampo's 5 becomes kTipoDoppio, and FormattaSql's 3 and 2 become kTipoLungo and kTipoIntero. The tests should use the same names so they do not drift back to magic numbers.

I am replacing literals with named constants that must carry the same values, so I add nothing new to test. The test's output is the proof: the ordered row dump and the reused-recordset supplier case have to give the same results as before. I still need to check that kRsSoloLettura really equals 4 and kRsModificabile equals 2 where they are defined. I also need to make sure this file includes that header. Reformatting the chiave assignment is only line wrapping.